When "Submit" stores a batting line that "Load" showed, it only checks the game by id. If the game was changed in between, the line is still written against the changed game. Submit should store over a loaded line only while that game is still exactly as Load found it.

Right now the loaded line keeps only a gameId, and showBattingLine takes a plain id. When countsToStore decides whether the typed fields belong to the loaded line, it compares that id with the game being submitted. At Load time the window resolves the game through stats::chosenGame, which yields only an id. Submit already looks the game up with games::findGame and gets a full GameRef, which the store step probably uses to refuse when the game has changed. But for a loaded line, Submit uses the game as it reads it now, not as Load saw it. So a game edited between Load and Submit passes unnoticed. I want LoadedBattingLine to keep the whole games::GameRef. Submit can then use that snapshot when both the id and the player match, and the write is refused if anything read at Load differs.

That means the header has to include games_model.h instead of forward-declaring GameRef, since the struct now holds one by value. Load has to call findGame itself. When Load finds no game or no player, the "nothing loaded" case becomes a default GameRef whose id is 0, so countsToStore checks loaded.game.id. countsToStore itself still only needs ids. The existing test has to build a real GameRef (through a test helper) for showBattingLine. A new test should pin down that a game edited after Load causes Submit to refuse rather than store.